The graphics loading and drawing helpers take the whole script engine, although they only need the presentation state. The mask transition's file name sits with the interpreter's runtime state, even though only drawing uses it. Drawing code should depend on presentation alone, so it can be used and tested without an engine.

Right now StateJson reports "maskFileName" from engine.script.maskFileName, a string on ScriptRuntime that Maskefct writes and LoadMask reads. I am moving the loaders (LoadBackgroundPixels, LoadMask, LoadButtonParts and the rest) to take a Presentation& instead of script::Engine&. For that to work, everything they touch has to be reachable from the view. That means Presentation gains references to Services, InputState and the random state, and the mask name moves onto it. Holding references is lighter than passing three extra arguments to every helper. It also keeps the random generator owned by the script while the ragged wipe draws from it.

Once the field leaves ScriptRuntime, this dump has to read engine.view.maskFileName. Otherwise it stops compiling. The JSON key and its quoting stay the same, so consumers of the state dump see no difference. The field is still touched only on the interpreter thread. A test should check that the dump's maskFileName reflects a maskefct call.